The example stage now has nine streamlines, where it used to have three, and the result-report tests still assume the old count. The "nothing past the arrays" case sets a streamline count of 4, and that no longer lies beyond the arrays. The angle-table test writes its blade angles at streamline index 1, which is no longer the middle. Both tests should follow the real streamline count so they keep checking what they claim to.

The companion streamline test now asserts that cyld_nr is 9 for the loaded example, up from 3. It also reads los_Fp at cyld_nr / 2, so the mid-span streamline is expected to move with the count. In this file, NothingWithoutArraysOrWithCountsPastThem sets cyld_ns = 2 and cyld_nr = 4 and expects an empty report and no exported files. That was meant as a streamline count past the allocated arrays. With nine streamlines, 4 is probably inside them and no longer tests the out-of-range path. I raise it to 10, which is past 9. I still need to check how the report code bounds the streamline count, to be sure 10 counts as past and not exactly at the edge.

In AngleTableOnlyForGaugingTasks, cas_B2a[1][1] and cas_B2a[2][1] were set, and that was the middle streamline when there were three. The report probably reads the angle at the mid-span index. I compute m = cyld_nr / 2 from the block rather than hard-coding 4, so the test keeps working if the count changes again. The test should still show that the angle table appears only for the listed gauging tasks.